The loops example score is compiled and checked only by the feature table, so nothing verifies that it actually plays its repeats correctly. A regression in counted loops, nested loops, breaks or the endless loop could go unnoticed. I want a test that performs the example and checks the exact key sequence it sounds, in order.

The nearby tests describe features of each example score and confirm that the detectors can fail. They don't perform the loop example and compare what it sounds against what the score says. I will write the expected sequence by hand from the score. First come three passes of one figure and two passes of another. Then a nested loop runs twice, each pass holding four repeats of a two-key pair and one closing key. After that, a loop breaks on its last pass, so it plays two full passes of the five-note run and then a shortened four-key pass. Last come two passes of the endless loop. A small local repeat helper keeps the expectation readable and easy to check against the score.

I'll compile with compileScore on examplePath("loops.kvt") and assert the result is zero, printing the message if it isn't. Then I perform with a pass argument of 2 and kTenMinutes as the time bound, which probably stops the endless loop after two passes. I'll collect soundedNotes keys and compare the whole vector, so order, counts and the break all get pinned down.